When a sheet's dives span too few groups, the problem text reads "dives from 1 groups (…)". The limited-part message has the same flaw: "the dives are from 1 groups". Divers and judges see these messages in the report and in the JSON "text" field. They should read "1 group" for a single group and "N groups" otherwise, so the wording is correct English.

The templates for TooFewGroups and NoSplitGroups write a bare number into {1} or {2} and then always add the word "groups" after it. In CheckGroups the first word is NumberText(Out.Groups.size()), so a sheet whose dives all come from one group gets "1 groups". The template cannot choose between singular and plural, because it only substitutes words. I could add a separate singular message for each problem, but that doubles the table entries for one word. A better approach is to let the checker build the counted phrase and drop "groups" from both templates. CheckGroups then passes CountText(Out.Groups.size(), u"group", u"groups") in place of the bare number. The rest of that problem stays the same: the group list goes in {2}, and the minimum comes from E->MinGroups in {3}.

The NoSplitGroups caller also has to send a counted phrase for its {2}. Otherwise the message would end with a bare "from 2", so that call site needs a look. I also want to confirm what CountText gives for zero. It should probably be the plural. Tests should pin down three cases: one group gives "dives from 1 group (…)", two groups give "2 groups", and the NoSplitGroups text is correct for both singular and plural.